When a source file is a partial download or an interrupted copy, the converter still encodes it. The short output can pass the loose length check, and a folder watcher may then delete the real source. Cut-short sources should fail before conversion, and this must also hold when the analysis comes from the saved cache.

TStoredAnalysis::Compact copies the fields of TVideoFileInfo that matter, such as the stream counts and MenuExists, into the cached form. Expand copies them back. I am giving TVideoFileInfo a Truncated flag, read from MediaInfo's IsTruncated, and PrepareRow will refuse any row whose Info.Truncated is set. If the cache does not carry the flag, an analysis restored through Expand comes back with it false. A truncated file analysed once and read again from cache would then be converted anyway. So the flag has to go through both Compact and Expand, and TStoredAnalysis needs a bool Truncated that defaults to false.

The new field changes the stored layout. I still need to check how the cache is serialized and whether older entries need a version bump, or can safely read as false. A test should round-trip an info with Truncated true through Compact and Expand and get true back. It should also check that the other fields, such as MenuExists, still round-trip the same way.